The markdown reading view handles ordinary tables well, but a table with a very large number of cells per row goes wrong: handing the whole row to the table parser at once is likely to be slow or to lose cells. A wide table should still come out with every cell in its column, row for row, just like a narrow one. Prose, code and any other non-table line that happens to contain many pipes must look exactly as it does today. How the parsing is split internally must never change what the reader sees.

Today `lines` feeds the whole text to a cmark-gfm parser with the table, strikethrough and tasklist extensions, builds one `Walker`, iterates the tree calling enter and leave, and returns `walker.finish()`. Each table row reaches the walker in one go, however many cells it has. For a table with many columns that one parse is probably where the cost or the loss of cells comes from, so the fix is to never give the parser a row that is too long, and to reassemble the cells afterwards.

My plan is to split the current function into `parsed` (text to an owned `Document`) and `walk` (document into a walker), so I can parse several variants of the text and walk each one. `lines` takes an extra `piece` argument, defaulting to the header's cell count, that sets how many columns one parse may see. When nothing needs narrowing, it does exactly what it does now. Otherwise I parse a cut version of the text only to find where the tables are. Here `table_lines` records each table's row lines and start columns from the parser's positions. The head row needs care, because when a paragraph runs into it the parser reports the paragraph's position, so I derive it by counting back from the table's end line and compute its text start after block markers with `row_start`.

Any cut line that turns out not to be a table row, or the delimiter row after the head, has to go back whole, since its text is shown. If anything was restored I parse again and recompute the table positions, because restoring can change what the parser sees. A `placed` guard rejects tables whose lines fall outside the source, or that have no line after the head, or whose start column is past the line's end, so I never read cells from the wrong lines.

For the tables wider than `piece`, I run one parse per piece index in which each such table's rows hold only that slice of columns. All wide tables are handled in the same pass per index. The walker collects cells instead of laying tables out (`keep_cells`, `finish_cells`), and I append each piece's cells row by row. If a piece parses with a different row count, I give up on that table and fall back to the document's own events. Tables that are not wide get an empty entry, which the walker's `use_cells` treats as "keep the events' cells". The final walk over the document then lays tables out with the substituted cells. I prefer this over patching the parser's tree or splitting rows myself, because cell text still goes through the real inline parsing.

The header gains `TableCells` and the walker's counters and storage, and `end_table` either stores a table's cells or swaps in the given ones by table index. The helpers `source_lines`, `narrowed_lines`, `assembled`, `table_columns` and `piece_lines` live alongside, and their exact splitting of escaped pipes and code spans still needs a careful look.

Tests should pin down that the output does not depend on `piece`. Rendering the same document with a tiny piece and with the default should give identical rows for wide tables, for tables inside quotes or lists, for a table whose head follows a paragraph line, and for several wide tables of different widths in one document. Another test should check that a non-table line full of pipes comes out unchanged.